Generation has several faults. When a layout is begun, the file from the previous generation is deleted straight away, so if a run fails partway through, that file is simply gone. The previous generation's hash list stays in the folder while files change under it, so it can give a file a digest that no longer matches. If the load-type folder cannot be created, nothing says so. Text containing invisible control characters yields XML that is not allowed, and nobody is told. Previous files should survive until replaced, stale hash lists should never remain, and both failures should be explained to the user.

Today `CRIAR_ARQ` calls `QDir().mkdir` on the output folder and ignores the result. It then calls `deleteLayoutFile` for every layout it goes on with, except the justification file. `Fecha_arq` calls it again before writing. So the earlier run's file disappears as soon as a layout starts. If the run is then interrupted by an exception, the folder holds neither the old file nor a new one. Nothing touches the earlier hash list either. Once the first file of the folder is removed or rewritten, that list names a digest the file no longer has.

I want the earlier file to stay in place until the layout ends. `Fecha_arq` will then either write the new file over it or remove it. `writeLayout` probably replaces the target in one step, which is what makes this worth doing, but I still need to confirm that. Names are matched case-insensitively, so a file under another letter case can also be left over. I will split `deleteLayoutFile` so it can keep the file with the exact name, and clear only the differently-cased ones after a successful write. When nothing is written, because of errors or zero rows with empty files unticked, the earlier file is removed as before.

A layout that is abandoned also removes the earlier file, so no stale file stays under its name. That covers `finishProducer`, for a producer that never reaches `Fecha_arq`, and `stopByDesign`. The justification file is excluded here, as it is everywhere else.

The hash list has to go before any file changes, and only once per run, so I will track that with a flag. If the list exists but cannot be deleted, I would rather raise an error with its path than continue and leave it wrong.

For the folder, I will use `std::filesystem::create_directory` with an `std::error_code`. The errno value lets me tell the user why it failed:
- the parent folder is missing,
- permission is denied,
- a file already has that name,
- the disk is read-only or full,
- the name is too long.

Anything else falls back to `strerror`. If there is no error code but the folder still is not a directory, I report a generic reason. The message keeps the familiar "Local onde o Arquivo será gerado Inexistente!" opening. I will expose it as a free function so it can be tested without a whole machinery.

The writer now drops the characters XML 1.0 forbids, through `data::isForbiddenInXml`. It would be wrong to drop them without telling anyone. So before writing, `Fecha_arq` walks the text fields. For each non-null value containing such a character, it logs one warning that names the field, the record and the character code, with the record as the log row. A warning must not block the file, unlike an error.

While I am in the log code, I will remove the stateful `Advertencia` flag. `Log` read it and then cleared it, so a caller that forgot to reset it could log the wrong status. An explicit `addLogEntry(status, …)` removes that trap. `VerificaLEI` gets an `emptyAs` status in place of relying on the flag. Every producer that set `Advertencia` or called `Log` still needs to be found and moved over, and the default for `emptyAs` in the header needs checking.

Tests should pin down several things:
- The earlier file still exists after `CRIAR_ARQ`.
- It is replaced after a successful `Fecha_arq`.
- A differently-cased twin is gone afterwards.
- The earlier file is removed when the layout has errors or is abandoned.
- The hash list is gone before the first change, and a hash list that cannot be removed raises.
- `folderCreationMessage` gives the right text for ENOENT and EEXIST.
- One warning is logged per offending value, and the file is still written.